Devices without modem lines, such as pseudo-terminals, are handled differently from other serial devices while open. They are polled on a slower timer, read errors trigger an extra loss check, and they get a separate send check. Every open device should instead follow one simple path.

Today openPort starts lineTimer_ at kLossPollMs when modemLines_ is false. onError answers a ReadError by posting a queued pollLines, guarded by lossCheckPosted_ and session_. checkSend arms sendCheck_ itself for such devices, because their lines are not polled at the 10 ms pace. I want one pace for all devices. I set the interval to kLinePollMs once in the constructor and start the timer plain. I drop the ReadError branch and lossCheckPosted_, and let the poll notice a vanished device. In checkSend I remove the modem-line special case, so the next write notification or line poll does the looking.

The cost is more wakeups for devices without modem lines. The header comment must stop promising the 250 ms poll. The bench goals probably need a fresh look too. A test should pin two things: a vanished pseudo-terminal is reported through the regular poll, and EvSend still arrives on a device without modem lines.